The heart-rate chart cell has a file-local helper with the generic name `field`, which hides what it does: it copies a record's member, or gives null when the key is absent. It needs a name that says this, with no change in behaviour.

Inside its anonymous namespace, `field(record, key)` looks the key up with `fnd::member` and returns a copy of the value, or a default `fnd::Json` (null) when the key is missing. Its only caller I know of is `setHeartRateDic`, which builds a new entry from "hv", "lv" and "dt" and appends it to a copy of `heartRateArr`. The name reads like a plain accessor and hides the fallback. It is also a very common word, so it could be confused with, or probably collide with, other helpers as shared code grows. I rename it `memberOrNull` so the fallback is in the name and it pairs clearly with `fnd::member`.

I am keeping the pointer check and the copy as they are, so nothing changes: a missing key still becomes null in the entry. The rest of `setHeartRateDic`, including `setXAxies()` and the graph reload, is untouched. I should still check that no other caller in the file uses the old name. Existing tests of the chart cell should pass unchanged. If one is added, it should check that a record missing "lv" gives null there.